When a download finds that an already complete part has the wrong bytes, the part is moved to the trash and the user gets a brief notice. If the fresh attempt then fails, for example because the server is unreachable or answers with a page instead of the file, the final error says only why that attempt failed. The notice may have been on screen for a moment only, so the user is left with no lasting record that the old part was discarded. The failure message should say that too.

Right now `whole_part_matches` sends the result of `discard_wrong_bytes()` to `notice` and then starts a new part, and nothing of it is kept. `finish` builds `error` from whatever went wrong afterwards: a connection failure, a page that is not the file, a write error. So a transfer that trashed a bad complete part and then failed ends with only the later reason. The tests reflect this. The portal rows expect just the not-the-file text. The unreachable-server digest case expects the error to start with "Could not connect to 127.0.0.1 (".

I plan to keep the discard message in a member, `discarded`, set where the notice is sent. In `finish`, when the state is not Done and both `discarded` and `error` are non-empty, I prefix the error with the discard message and "; ". Adding the discard text to the error in `whole_part_matches` itself would be wrong, because the transfer may still succeed, and a Done end must carry no error. When the digest check is the failure itself, the error is already "checksum mismatch, moved to the trash" and `discarded` is probably empty on that path. That case has to stay unprefixed, and the test's exact comparison pins it.

In the tests, the two portal rows with wrong bytes now expect "checksum mismatch, moved to the trash; " followed by the not-the-file text, for both plain and chunked bodies. The unreachable case expects the error to begin with the notice text, then "; ", then the connect failure. The notices list stays a single entry, so the user is not told twice on screen.